Opening a serial master line reports failure by returning null and filling an out-string. The other transport entry points are moving to throwing a typed error with a code. Serial opening should do the same, so callers and tests handle failures uniformly and can tell a bad path from an unsupported baud rate.

Today SerialMaster::Open takes a std::string* and returns nullptr on failure. ConfigureLine throws std::runtime_error internally, and Open catches that and copies it into the string. Callers therefore mix two styles, and the message carries no code saying why the open failed. I am changing Open to throw transport::Error. An unsupported baud rate gives kBadAddress, and a failed open or line setup gives kCannotOpen. ConfigureLine throws Error directly. Open still catches it to close the fd, then lets it propagate instead of converting it to a string. An error-code return type was the other option, but the server constructor already throws, so exceptions keep the two sides consistent.

Every caller of Open has to change. This engine test, which opens a silent pty, now holds a unique_ptr and wraps the call in ASSERT_NO_THROW. Other callers, such as OpenTransport users, probably need the same treatment. Tests should check that an unsupported baud rate throws kBadAddress and a nonexistent path throws kCannotOpen, without leaking the fd.